The item list keeps a handle for each entry so it can later drop entries whose items have been destroyed. That only works when entries change through the list's own typed calls. Adding, inserting, replacing or removing through the plain list operations, on the list itself or through a TList reference, leaves the handles out of step. Afterwards, dropping destroyed items removes the wrong entries or keeps dead ones. Every way of changing the list should keep them in step.

Today TToviItemList keeps FHandles in step only in its own members. Add(TToviItemData*) and Insert(int, TToviItem*) each push or insert a handle. Delete erases one. PutItem sets the entry and its handle. Remove finds the index and calls Delete. All of these but Delete hide the TList members rather than override them. So a caller holding a TList& who calls Add, Insert, SetItems or Remove reaches the base behaviour directly, and FHandles is never touched. The same happens with SetItems called on the list itself, because PutItem is the only place that updates the handle. After that, FHandles no longer lines up with the entries. DropDestroyed, which probably goes by those handles, then removes the wrong positions.

My fix is to override TList's virtual untyped members: Add(void*), Insert(int, void*), Delete and SetItems. Each does the base work and adjusts FHandles through one small helper that reads the client handle of a non-null entry as a TToviItemData and gives 0 for null. The typed overloads become thin forwarders. PutItem goes through SetItems and Remove through TList::Remove, so there is one place per operation instead of two that can drift apart. This relies on TList::Remove dispatching to Delete virtually, which I still need to confirm. The header comment should also say that an untyped entry must be a TToviItemData.

The test should mix calls on the list and through a TList&: Add, Insert at 0, Remove, and SetItems both directly and through the base. It should then free one item and check that DropDestroyed leaves exactly the other entries in order.